When the database cannot be saved as the window closes, for example because its folder was deleted, the user only gets a yes/no retry question. "No" means closing without saving. The user should also be able to save to another file or go back to the program, so their data is not lost.

Today the prompter has only AskRetry, which returns a bool. A failed database save on close can therefore only loop on retry or give up and close. When the folder is gone, retrying is usually pointless, and the user has no way to keep the window open or pick another file. I'll turn the question into a four-way choice (retry, save elsewhere, close without saving, back to the program) rather than adding more yes/no prompts. SaveOnClose then has to report whether the window may close, and the close handler should respect that. Saving elsewhere needs a file dialog that starts in the nearest existing folder. If that dialog is cancelled, the question should come back.

The scripted test prompter changes in step. It records saveFailures, answers from saveFailedAnswers, and defaults to close-without-saving when the queue is empty, matching the old default of false. This main-window test keeps its meaning: settings fail once and are reported as an error, and the database fails once with Retry chosen. The test should still see exactly one error, one save-failure question, and calls for settings, database, database.